The Python graph type does not offer the breadth-first edge walk, the breadth-first layer grouping, or the labeled depth-first edge walk, even though the core library has them. Python users should be able to call these as graph methods. Layers should also accept an optional depth limit.

The bindings table in this file already wires core routines such as iterativeDFS, shortestPath and the topological ones onto the Python graph type through method(...). It has no entries for the traversal routines, so Python can't reach breadthFirstEdges, breadthFirstLayers or depthFirstLabeledEdges. The wrapper class's breadthFirstLayers takes only sources, and the core breadthFirstLayers hardcodes NoDepthLimit. I'm adding a depthLimit parameter with NoDepthLimit as the default to both, passing it through to detail::breadthFirst, and documenting that a limit of 0 yields only the sources.

Rather than pile these onto algorithms::, I'm putting the wrappers in a separate traversals namespace behind a new traversal_methods.hpp include. That keeps the Python-side conversions apart. I'll place the entries after shortestPath, just below iterativeDFS, so the traversals sit together. The table names table::breadthFirstEdges and the others probably still need signature entries in signatures.hpp. Tests should cover the following: edges in list order, layer 0 listing a repeated source once, no empty layers, depth limits of 0 and 1 truncating correctly, and std::out_of_range for a bad source surfacing as the matching Python error.